Undo in the window and `vantrelle-cli edit` should run one project document, and undo should restore the selection an edit was made with. Today the window's undo brings back the blocks but not the selection they had. After undoing a delete or a move, the user has to find and reselect those blocks by hand. An edit made with nothing selected should leave the current selection alone when undone. The window and the command-line editor should also run one document, so that one operation and its undo on one file leave identical state in both.

At the moment the window keeps its state, lifecycle and block edit context as separate pieces. Undo goes through `window->undo_last_action()` and brings the project state back, but nothing records which blocks the edit acted on. So after undoing a delete of blocks 1 and 2, or a drag of block 3, the selection stays whatever the user clicked last, perhaps an empty cell. The people board's drag code calls `lifecycle.drag_operation` directly and then calls `redraw()` itself. That probably means the board lays itself out twice per motion step. It also means no block ids travel with the edit.

The fix is for the window to hold a project document that owns the state, the lifecycle and the edit context. It should be the same kind of document that `EditSession` opens for the command line. Operations are applied through it with a change notice that names the affected blocks, and each undo step remembers those ids. On undo, the document gives them back as the selection. If the ids are empty, the selection is left untouched. I prefer this to having each board store a selection snapshot, because the CLI and both boards then share one path. The people interaction gets a small `drag_operation` helper that passes `gesture_block_ids()` to the document. It falls back to the bare lifecycle when no document is attached. The explicit redraw after a step goes away, since the document's notice already lays the board out. Loading a file also moves onto `document_->open`, which replaces the hand-rolled restore in the app.

There are edge cases to watch. A selection applied to the board on undo must actually be drawn, not only stored in the interaction. An edit made through `lifecycle().apply_edit` with nothing selected must not clear a selection made afterwards. Creating a block during a drag should select it once rather than on every step. I still need to check how `apply_edit` records its selection, because it may bypass the document.

For the topics board, the tests should cover several things. After a delete of {1,2}, then a move of 3, then a click on an empty cell, the first undo restores the move and selects {3}, and `record(3).selected` confirms the board drew it. The second undo restores the deleted blocks and selects {1,2}. A rename made with an empty selection, undone while {2} is selected, leaves {2}. A second test checks that the window's document exposes the very same state, lifecycle and edit context objects. It also opens the same file in an `EditSession`, applies one `delete_blocks` operation and its undo in both, and compares the serialized states at each step.